Removing a category is not all-or-nothing. The category row is deleted first and its content afterwards, so if clearing the content fails, the category is gone but its content is left behind. Removal should either take everything with it or leave everything as it was. Separately, saving a question builds its own update and insert statements instead of using the row helpers the rest of the notebook uses. As a result, an update that matches no row goes unnoticed. Saving should behave like the other edits and report a question that is not there.

`Notebook::removeCategory` runs two steps inside `attempt`. It deletes from FenLei by `FenLeiID`, then calls `LibraryEdits::DeleteFenLeiContent` with the same connection. Nothing ties the two together. If the second step throws, `attempt` turns the throw into an error status, but the first delete has already taken effect. The library ends up with content that points at a category that no longer exists. The same file already has a `Transaction` type with an `Unfinished::Rollback` mode. I will open one at the top of `removeCategory` and commit after the content is cleared. Any throw between the two leaves the transaction unfinished, and its destructor rolls it back.

I prefer this to reordering the steps, for example clearing the content first. A failure partway through the content deletion would still leave a half-emptied category, so only a transaction gives the "all or nothing" the task asks for. I still need to check whether `DeleteFenLeiContent` opens its own transaction on the connection. If it does, I have to confirm how `Transaction` behaves when nested before relying on it.

`Notebook::save` hand-rolls its SQL. It builds a `QList<QLatin1StringView>` of column names from `Column::TiMu` and copies them into a `QStringList`. It checks with a count query whether the `TiMuID` exists, then formats either an update or an insert by hand. The update's affected-row count is ignored. Further down, an anonymous namespace holds `updateRow`, which throws `AppError` with a caller-supplied message when nothing is updated, and `insertRow`. They sit after `save` in the file, which is probably why `save` never used them. I will move both helpers into the anonymous namespace that sits before `save`. That namespace already holds `pictureValue`. Moving them keeps one definition, available to every caller below. I will also add a "question does not exist" message to that namespace, in the same format as the existing plan, directory and category messages, with the id substituted.

With the helpers available, `save` can use `using namespace Column::TiMu` and build the column list straight into a `QStringList`. The update branch passes `Table` and `Id` to `updateRow`, and the insert branch appends `Id`, `Directory` and `Position` and calls `insertRow`. I need to confirm that `Column::TiMu` really provides a `Table` constant naming TiMu, as the other helpers' callers assume for their own tables. The return values stay as they are: false after an update, true after an insert. The insert still sets the position to the question's own id.

The new throw in the update branch matters only at an edge. The count query has just found the row, so zero affected rows would mean the row vanished in between, or a driver that reports changed rather than matched rows. I should check what `Connection::exec` returns when the new values equal the old ones. If it counts only changed rows, saving an unmodified question would start failing. The other callers of `updateRow` would already have that problem, though, so they are probably fine.

Tests should cover several cases. Removing a category whose content deletion fails must leave both the FenLei row and its content intact. A normal removal must still delete both. On the save side, saving an existing question should return false and persist every column, including null pictures. Saving a new one should return true, with the directory and position stored.